Today the compiled files of a scenario (line plan, scenario table, track cells) are each replaced atomically on their own. A run that fails partway can leave some files new and some old. A run should change all of its files together, or none of them.

Today write_compiled_files hands each compiled file to a local replace_with helper. That helper opens an AtomicFile, writes it and commits it at once. The line plan (only when geometry_flag is nonzero), the scenario table and the track cells therefore each land separately. The built-in run has the same problem. It writes the description, notes, slowdown and timetable files before compiling. A fatal check or a file error midway leaves a mix of old and new files on disk.

I am splitting the header's API into two parts. stage_compiled_files adds the three files, in the same order, to a caller-supplied OutputSet. write_compiled_files becomes a wrapper that stages into a fresh set and commits it. run_builtin can then stage its description files, the other text files and the compiled files into one set and commit once. I prefer this over making the three writes transactional only inside write_compiled_files, because the built-in run needs one set that spans all of its outputs. A test should pin down that a failure before commit leaves existing files untouched, and that the line plan is skipped when the flag is zero.